The game's idle loop ticks back to back, which keeps a core busy even when nothing changes. Idle ticks should follow the display's refresh and wait for input in between. The headless backend must support bounded waits and report a refresh rate, so scripted runs still work.

This is the headless backend. BackendWaitEvents currently takes no argument. It throws HeadlessIdle when the script is empty, and otherwise advances the virtual clock to the next scripted event. The shell is gaining a timed wait (WaitMessageTimeout) that lets an idle tick sleep until a refresh later. The backend interface therefore now passes a millisecond bound, with kWaitForever meaning no limit, and the headless side has to honour it. I compute a limit of elapsed plus ms, or the maximum uint64 when there is no limit. I advance to whichever comes first: that limit or the front script event's time. The idle throw stays only for the unbounded case with an empty script. A bounded wait on an empty script just moves time forward, so a waiting game still reaches its next tick instead of being taken for finished.

The shell also asks DisplayRefreshRate. For headless I return 0, and IdleTickMs then falls back to 60 Hz. Tests should pin down three things. A bounded wait with no script advances exactly ms. A bounded wait stops early at a scripted event. An unbounded wait with an empty script still throws HeadlessIdle.